Pressing "Genera codice" acts differently over the same four-character code depending on whether the form produced it or the user typed it, so the button's behaviour is hidden. It should act only on what the code box shows, and the message for a code taken meanwhile should say how to get a new one.

Today ComCreaKey_Click takes the prefix from txt(30). If the box still holds m_codiceGenerato, it swaps in m_prefissoGenerato, so a second press over a generated code asks NuovoCodiceConto for the next code from the old start. Over an identical code the user typed, it does not. That memory is state the user cannot see. Nothing in this handler clears it, so it probably survives a change of gruppo, mastro or record and could apply a start that belongs elsewhere. I will drop the two members and the swap and pass the box text straight through. With a whole code in the box nothing is proposed, which the new comment states.

The way out then has to be told to the user. I will make testoCodiceUsato name the key field and say to empty it before pressing the command. Tests should pin four cases: an empty box proposes a code; a partial prefix proposes within that prefix; a full code, typed or generated, leaves the box unchanged; and the taken-code message names the field to clear.